Routine code is held only in a table that fills up at run time, and lookup by name matches exact case. I want one fixed registry of every routine by name that boot sources can refer to. Lookup should ignore letter case, and routines added later should still work.

Today every routine lives in a single run-time vector, `table()`. `add` appends to it and answers the position. `find` compares names with `strcmp`, so the match is case-sensitive, and `code_at` indexes the vector directly. Because nothing is fixed, a routine's index depends on the order things were added at start-up. Boot sources have no stable table of names to point at. That matters because the boot image binds words as `word: routine spec [registry-name]`.

My plan is to declare a constant `registry` array with a `registry_count`, its rows listed in library/routines.inc. The vector becomes `added()`, holding only run-time additions (tests, codecs) placed after the registry. Indices below `registry_count` map to registry rows. Higher indices are offset by `registry_count` into the added vector. Negative indices and indices past the end give null. `find` searches the registry first and then the additions, both with `strcasecmp`. I keep the additions rather than moving everything into the fixed array, because tests need to register routines on the fly. Tests should pin down a case-insensitive lookup, `add` returning `registry_count` plus the position, and out-of-range indices giving null. Any existing start-up code that calls `add` for built-ins probably needs to move into the registry.